Every strip of the raster print goes through a needless extra step. The candidate elements near a strip are first copied whole, polylines and point lists included, into a scratch plot, and only then cut to the strip. For plots with many large elements this copying is wasted work and memory traffic, repeated once per strip. Each strip should be cut straight from the whole plot's elements, with the strip output exactly as before.

Today `StripCandidates::collect` clears a `CPlotData` called `near` and pushes a full copy of every element whose x range overlaps x0..x1. `RasterPrintThread` then passes `near` to `StripPlot` with index 1, width x0 and the bottom from `plotBottom()`. Each copy brings along its point vector, and the copy lives only long enough to be cut and thrown away. That happens for every strip, so the cost grows with the strip count times the size of the overlapping elements.

The cutting logic already loops over `source.m_List` and dispatches per element: images, circles, and paths with at least two points. I am splitting that per-element body out as `StripElement`, declared next to `StripPlot`. `StripPlot` becomes a loop over it, and its other callers keep working. The candidate class then gets a `strip` method that calls `StripElement` on the matching elements of the stored plot, in list order, using its own `m_bottom`. I also considered having `collect` return indices or pointers and feeding those to `StripPlot`, but that needs a second container type. Working per element is simpler. `plotBottom()` and the `near` buffer are no longer needed.

`StripElement` still maps a zero bottom to 1, so that case keeps its current behaviour. The new method appends instead of clearing, so the caller still clears `strip` first. A test should check that strip output is identical to `StripPlot` over the whole plot for strips that cut elements, miss them and touch their boundaries, with circles and images included.